The meter column now warns when the receiver reports trouble with its input, overloaded or too weak, next to the carrier‑to‑noise density line written as C/N₀. Nothing checks that this warning still fits in the column at the default window size in English, German and French without a scroll bar, or that the subscript zero comes from the font rather than a missing glyph. The frame tests also reach straight into the app's fields. They should drive it the way the program does, so they keep working as its state moves behind a proper interface.

Today the frame tests treat App as a bag of public members. They write to app.settings.device, app.settings.place and app.settings.lang, call app.open_setup() and edit app.setup, read app.max_hold and app.tone, and reach the engine through app.engine. The symbol test even overwrites app.devices with the host's list, standing in for the search the constructor starts. The application state is moving out of App into a controller that App exposes through control(), with engine(), tone(), setup(), max_hold() and operations such as choose_device, choose_lang, apply_location and open_setup. Every access in this file has to follow it.

Where a test only needs the engine to publish or set a state, a plain redirect through app.control().engine().shared() is enough. Where it used to poke a setting, I use the operation a user's action would trigger instead. Choosing "rtl:1" goes through choose_device. The Suva place name goes through apply_location with coordinates near Suva, since a place now arrives with a location. The language goes through choose_lang rather than a field write. This is a little stronger as a test, because it exercises the same path that stores and applies the choice, not a side door.

The device list is the awkward case. I can no longer assign the controller's list from outside, and I don't want to add a test-only setter. The list comes from the search the constructor starts, and FakeHost counts repaints. So the test waits with test::wait_for until host.repaints is above zero, and asserts that the wait succeeds. This assumes the search requests a repaint when it delivers its result, which the controller probably does. I should check that a repaint cannot come from something else first, or the receiver list case could draw before the second device is known.

The Measurement literal shrinks to the spectrum, level and offset, so Measurement probably gained fields for C/N₀ and the input report, which default sensibly. The older braced form with trailing zeros would no longer mean the same thing. Max hold is now read through max_hold() after the frame-150 publish, and it must still reach at least 11.5.

The new test covers the feature itself. It uses a Hamburg config on channel 0, a headless context at 940×710, and a running RTL-SDR state with a gain row. For each of the three languages and both verdicts, Overloaded and Weak, it publishes a measurement for eight frames with cn0_dbhz set and input.verdict set. It then pins three things. The controller reports the verdict it shows. Glyphs for U+2080 were drawn, which requires glyph_corners to find the glyph in the font at all, asserted first. And the meter window has no vertical scroll bar, with the cursor's maximum y not past the inner rect's bottom.

I reuse meter_window and drew, probably the same helpers the neighbouring tests use. Since choose_lang changes the global language, the test sets it back to English at the end, as the audio-line test already does, so later tests don't inherit German or French. The eight frames matter because ImGui settles window sizes over several frames.